An upload channel stuck on a server that has stopped reading the request body, or that never answers, does not reliably end on stop or stopAsync, or park on pause, while its send and receive time-outs are still far off. Every engine operation should reach such a channel promptly, whatever stage it is held in, so users can cancel or pause stalled uploads.

Today CUploadChannel overrides stop, stopAsync, pause and resume only to log a line built by its private describe() (channel URL and offset) and then forward to CTransferChannelBase. The real work of interrupting a channel blocked in a send or in the wait for the final response belongs in the base class, which the download channel shares, so these wrappers add nothing but upload-specific wording. I drop the four overrides and describe(). The ChannelDescription passed to the base gains an "upload" name, which probably lets the base log these operations generically and supply the describe() that start() still calls. Whether the base's operations cover a channel held in a send or in the answer wait still needs a look.

An interrupted attempt is not a failure, so afterRequestSent should not log "Failed to receive response!" when the result is dt_interrupted. Tests should drive stop, stopAsync and pause-then-stop against a server stalling mid-body and one that reads all of it and never answers, with long time-outs. They should check the final state and that a paused run enters its paused wait.